Snap and Flatpak each keep their own copy of the rule that leftover data directories (in ~/snap or ~/.var/app) still belong to an uninstalled sandbox. The copies already differ in small ways. One shared behaviour is wanted so the two kinds cannot drift apart.

Right now each kind's sandbox listing ends with its own loop. The loop walks the per-user parent directory and appends a "Flatpak id" or "Snap name" entry with no home access for every directory that no known sandbox owns. Flatpak sorts the names from os::listDirectory and treats a listing failure as empty. Snap goes through namesIn instead. I am moving the loop into one free function beside belowConfigHome that takes the kind label, the parent directory and the vector. Each kind then passes its name(), which is probably "Snap" or "Flatpak"; I still need to confirm that. The helper returns early when listing fails, sorts the names, and adds only directories not already owned. This matches Flatpak's behaviour, so Snap's ordering should be checked against namesIn.

While I am in this code, the install command decides that a requested package is missing by looking for it among the registrations. A package that is found but cannot be registered has no registration, so it is probably reported as not installed on top of its note. I am moving that check into planInstall, which compares against selectedSandboxes and records the result in plan->missing. The CLI then only complains about those entries, and it no longer needs <algorithm>, <cerrno> or placement.h.

Tests should cover three things. Leftover directories are added once each, in sorted order, and never duplicate an installed sandbox. A missing parent directory adds nothing. A requested package that is found but cannot be registered produces a note but does not appear in missing.